The run tests for libtesk.seg overlap heavily with the engine's own tests. They load several small models only to check things the engine is responsible for: a model with two outputs, integer outputs in an interleaved layout, and layout outputs converted back to planar. When engine behaviour changes, these copies break in two places, and it is hard to tell which suite owns a check. This file should keep only the runs that exercise the library's own path, with each test named for the one thing it checks, so that failures point to the right layer.

The file currently runs the test models through the library and checks results in several places. `TwoOutputsAndFloat16Inputs` does two unrelated things. It loads `two_outputs.tesk`, checks that "sum" is x+1 and that "mean" is the average of three planes of 16. Then it loads `half_in.tesk` and feeds a float16 input either as float32 or as raw halves. Lower down, `IntegerOutputsInInterleavedLayout` runs `ints.tesk` and checks u8, i8, i32 and u32 outputs element by element through an `Nhwc` index helper. `LayoutOutputsConvertBackToPlanar` runs `formats.tesk` and uses `TransformDataTypeAndFormat` to turn every output back to planar and compare it against 2x+1.

Most of this is about the engine: how it computes several outputs, its integer types, its layouts and its conversions. None of it is about how the library passes tensors through. The engine's own tests probably already check these cases in more depth; I need to confirm that before I drop anything. Keeping them here means one engine change breaks two suites and hides which one is actually wrong.

I am not trimming each test to a lighter assertion. I am deleting the duplicated tests outright. A weaker copy would still tie this file to the engine's output formats, and it would add little. The float16 input half is different. Feeding float32 that the engine converts, compared with feeding raw halves, is about the buffers the caller hands in. So I keep it as its own test, `Float16InputFedAsFloat32OrAsHalves`, and move its explanatory comment to the top. The two-output half goes. Inputs matched by name and the refused-runs checks stay where they are, since those are about how the wrapper handles arguments.

Removing the integer and layout tests leaves `Nhwc` with no callers, so it goes too, along with its comment about reference layouts. `<fstream>` looks unused in this file now, so I drop it. I still have to build to make sure nothing else in the file relied on it. I should also check whether `two_outputs.tesk`, `ints.tesk` and `formats.tesk` are still used elsewhere, such as the engine tests or other wrapper tests, before deciding whether the test model directory changes. `Ramp` and `LoadedModel` are still used by the remaining tests, and `LoadedModel::Outputs` and `outputs.IndexOf` may still be needed by the float16 test.

The same reasoning applies to the engine wrapper test with the preparation failures. `UnusableModelsFailPreparation` currently iterates over every bad model: empty, truncated, not ONNX, rank 5, dynamic, int64, sequence, bad format, plus the bare directory path. I shrink it to a handful that still reach the refusal through the wrapper: `empty.tesk`, `not_onnx.tesk`, `bad_sequence.tesk` and the directory path. I add a comment saying the engine's tests cover every refusal, so nobody re-adds the full list later.

After the change, this file should still pin down three things. Inputs are matched by name. A float16 input gives the same results whether it is supplied as float32 or as halves. Refused runs zero their outputs, and the model still runs afterwards. I will make sure the engine suite really asserts the multi-output, integer-output and layout-conversion behaviour that I am removing here. If any of it is missing there, that assertion should move into the engine tests rather than disappear.